The test helper that wraps `openat` mishandles any open that asks for a directory: it treats it as one that may create a file and reads a mode argument the caller never passed. Only opens that really create something should have their mode read.

Today `open_or_fail` decides whether to take a mode from the variadic arguments by testing `flags & (O_CREAT | O_TMPFILE)` for any set bit. On Linux `O_TMPFILE` is defined to include the `O_DIRECTORY` bit, so a plain directory open (`O_RDONLY | O_DIRECTORY`, which the filesystem library probably issues when the fault tests build or inspect directories) matches. The wrapper then calls `va_arg` for an argument that does not exist, which is undefined behaviour, and forwards whatever it reads as the mode.

The fix keeps `O_CREAT` as a single-bit test but treats `O_TMPFILE` as a whole mask: it must match `(flags & O_TMPFILE) == O_TMPFILE`. A real temporary-file open always carries every bit of that mask, so it still gets its mode, and an open with `O_DIRECTORY` alone no longer does. I could test the private `__O_TMPFILE` bit instead, but that is a libc internal, and the full-mask comparison uses only the public constant. I'll note the reason in a comment, because the obvious test reads as correct. The read-only refusal path below it is unaffected. A test should open a directory with `O_DIRECTORY` through the wrapper and check that it succeeds, ideally under a sanitizer. It should also check that `O_CREAT` and `O_TMPFILE` opens still receive their mode.